The start-up command-line handling of marlquill still speaks Qt. It builds its own Qt parser, keeps a hand-written list of Qt's platform options to hide, and makes a scratch application object just so the help text can name the program. The rest of the toolkit is leaving Qt for plain UTF-8 strings, so this is one of the last places that ties the program to Qt. The wanted behaviour stays the same: help, version, one optional save-state file turned into an absolute path, and a clear error with status when more than one file is given.

Today ReadCommandLine sets the Qt application name and version and copies argv into a QStringList. It then configures a QCommandLineParser with single-dash long options, help, version and a positional FILE. It also registers every Qt platform option from the QtOptions table as a hidden option, so that things like -style or -platform don't fail as unknown. Help is printed through a QCoreApplication created on the spot when none exists. Version prints "marlquill" and MARLQUILL_VERSION. Parse errors and the too-many-files case go through Mistake, which writes "marlquill: ..." to stderr and returns status 2. StartRequest.file is a QString, filled from QFileInfo::absoluteFilePath, and OpenAtStart tests it with isEmpty.

The reason to change it is that the toolkit's interfaces now take std::string. TApplication::Title and setTitle use std::string, the controls use std::string, and TApplication's constructor now takes the platform's own options out of argc and argv itself. Keeping a Qt parser here would keep Qt headers in application code and duplicate option knowledge the toolkit already owns. Edit1->setText and StartRequest.file probably both have to become std::string too. The header for StartRequest needs that change, and OpenAtStart switches to empty().

I want the toolkit to hold the generic part. A toolkit::ReadCommandLine takes the program name, version, description and the positional argument's name, help text and syntax ("[FILE]"). It handles help, version and unknown options, and hands back an exit status plus the positional arguments. An exitStatus that is set means "stop here with this status". That covers both the zero of --help/--version and the error of a bad option. The one rule specific to marlquill, at most one file, stays here. Its message goes through toolkit::CommandLineMistake, which keeps the "marlquill: " prefix and returns the status. I expect that status to stay 2, but I should check. The path goes through toolkit::AbsoluteFilePath rather than QFileInfo. I could just swap QString for std::string and keep QCommandLineParser, but that would leave the platform-option table and the scratch application here. Those are exactly the Qt-specific pieces that belong behind the toolkit.

Edge cases to keep. The joined file list in the error uses ", " between names, with no leading separator, so I build it with an empty-check rather than a trailing trim. With zero files, request.file stays empty and OpenAtStart does nothing. Relative paths become absolute against the current directory. The bigger uncertainty is ordering. If TApplication strips platform options only when it is constructed, ReadCommandLine must run after that, or the toolkit parser must tolerate those options itself. I need to look at main to confirm the order before I drop the QtOptions table. Non-ASCII file names used to go through fromLocal8Bit. With std::string, the bytes pass through as given, and I should check that AbsoluteFilePath and setText agree on UTF-8.

Other places to touch: the StartRequest declaration in Unit1.h, any other user of request.file, and the build, which no longer needs QtCore linked for this unit if nothing else uses it. The MARLQUILL_VERSION define must still reach this file as a string literal.

A test should pin down several things. --help and --version return status 0 and no file. An unknown option returns a nonzero status. No arguments gives an empty file. One relative path comes back absolute. Two paths return the error status, and stderr carries "marlquill: more than one file given (a, b); it opens one save state at a time". If the toolkit parser is meant to accept platform options, one case like -style with a value should also still start without a file.